Several source lines, including this icon provider header's doc comments, run past the project's line-length limit. Bring them within the narrower width with no change in behaviour or meaning, so the code reads and diffs cleanly and a formatter check passes.

The header for Ferrow_GUI_Icon has two doc comments that overflow the width. One is the one-line file summary after the pragma. The other is the class comment describing icon type 0, the two layers, and how layer 1 gets `Names::csSelectedName` while every other layer gets `Names::csPlainName`. The same overflow appears across the family: long declarations, explicit template instantiations, initializer lists and comments in the Delay, Modulation and Distortion sources. Their wrapping (arguments aligned under the open parenthesis, a base list on its own line) looks like a formatter's output at a reduced column limit. So I reflow to that limit rather than hand-trim words.

Here only comment text moves. Every word stays, the backticked names stay whole on one line, and the `[main thread]` tag stays at the end. The template declaration and the includes are untouched. The other files need the same reflow so the whole tree meets one limit. There is nothing behavioural to test. The check is that everything still compiles unchanged and that a formatter dry run reports no differences.